Several designer test fixtures each carry their own copy of a helper that saves the form's layout to a temporary file and reads the bytes back. Any fix or change to how tests capture saved layouts has to be repeated in every copy. One shared way to get those bytes is wanted.

Right now this fixture's Bytes() builds a path to "layout.xml" in the QTemporaryDir, calls SaveLayout on the form's container, opens the file with QFile, EXPECTs the open to succeed, and returns readAll as a std::string. Other test fixtures have nearly the same body. One of them writes "saved.xml" instead, and another calls ShowSelection between the save and the read. I'll move the save-and-read into a shared support header taking the container and the temporary dir. Bytes() then becomes a one-line forward, and the QFile include goes away here.

The shared helper must keep the EXPECT on the file opening, so a failed save still shows up as a test failure and not as an empty string. The fixture that calls ShowSelection needs care. It must save first and then restore the selection, which is an order a shared helper can keep. The file name now differs for one fixture, which probably doesn't matter because each fixture has its own temporary dir. The existing byte-comparison tests should pass unchanged.